Syncing a CardDAV account whose server uses a self-signed or privately issued certificate fails, because only the system's certificate authorities are accepted. Users need to be able to trust that one specific certificate for that account, and background sync should honour it.

Right now `syncOne` builds a `DavClient` from the account user and password and goes straight to `CardDavDiscovery::find`. `SyncAll::jobs` builds each `SyncJob` from the account and its stored password. Nothing carries a per-account certificate exception, so an account behind a self-signed certificate can never sync. The store will keep one SHA-256 per account URL, with an empty value meaning none. So `jobs` should look it up alongside the password, and `syncOne` should hand it to the client before discovery starts.

I keep a single `SyncStore` in `jobs` rather than the temporary it builds today, since I now call both `accounts()` and `trustedCertificate()`. `SyncJob` needs a third field, and `DavClient` needs a `trustCertificate` method that accepts an empty array as "trust nothing extra". That method probably still needs writing. A test should check that an account with a stored hash gets it in its job, and one without gets an empty array.